The installed-app journey test is noisier than it needs to be. It asserts on intermediate screen and button-press lines in the app's output, so it breaks whenever the protection-setup flow's log text changes, even though the outcome that matters is reaching the PlayerDashboard and the autostart entry that the press writes. It also builds the API base URL through a throwaway variable and pulls the Exec line out of the autostart file with a hand-written byte loop. I want the test to check only the real outcomes, and to read the Exec value and the API base more plainly, with the same coverage.

Today `installedAppReachesTheDashboardAndStartsAgainAtLogIn` runs the app with `MOLVENA_PRESS` set to "Aktivér automatisk start". It then asserts that the output contains `screen=ProtectionSetup`, the `pressed=` line, and `screen=PlayerDashboard`. The first two checks are about how the app gets to the dashboard, not about what the test is meant to prove. Whether the press happened is already shown further down: the test opens the autostart entry at `entry.entryPath()` and checks its Exec command. So I'm dropping those two asserts and leaving a short comment saying the press is what writes the entry that is read later. The dashboard assertion, the wait on `mac_device_status.php`, and the loop over the sites all stay as they are.

The Exec extraction splits the file bytes on newlines and keeps the value of the last line starting with `Exec=`, taking everything after the five-character prefix. I'll replace it with a static `QRegularExpression` using `^Exec=(.*)$` and `MultilineOption`, matched against the decoded file, taking capture 1. That needs the `QRegularExpression` include. One behaviour difference: `match` returns the first Exec line, not the last. A desktop entry should have only one, so that is acceptable. If the file has CRLF line endings, the `.` would capture a trailing `\r`, just as the old byte split would have kept it. A missing Exec line still gives an empty string, so `programOfExec` fails the comparison with `kApp` the same way it did before.

In `initTestCase`, the local `direct` URL is only copied into `m_apiBase` before its host is changed to `kApiHost`. Building `m_apiBase` straight from the parsed "listening on " line does the same thing with one less name.

I don't need any new test. The existing assertions still cover the important points: the program in Exec equals `kApp`, and the arguments include `MOLVENA_API_BASE=` followed by `m_apiBase`. I should confirm that the test still compiles with the `_s` literal used for the pattern, and that nothing else in the file depends on the removed local.